A dropped match is saved to the log folder as a file named after the opponent. Today that name is read back from whatever the Player2 label on the board currently says. If anything else has changed that label since the game set it, the dropped match is filed under the wrong name. A later resume under the real opponent then finds nothing. The file should be named after the opponent the game itself recorded, whatever the label shows now. The tests should set the opponent the way the game does, not by writing the label directly.

Right now `MatchRecords::saveDropped` builds the file name from `c_.ui.text(BoardUi::Label::Player2)`, run through `plainOr` with `kDroppedName` as the fallback. That makes the board label the source of truth for who the opponent is. But a label is only what was last put on screen, and any other code can overwrite it. The game already keeps its own captions: the talk test rig writes `game.captions[...]` straight into the state. So the name should come from the game state, through `captionOf(c_.game.state(), Player2)`.

The captions and the label only line up if something writes both. The game model's `showCaption(ui, label, text)` probably does that, setting the state's caption and the on-screen label in one call. So every test that now sets `ui.labels[Player2] = "bob"` has to go through `model.showCaption(ui, Player2, "bob")`. If it doesn't, the state caption stays empty and the save falls back to `kDroppedName`. That would break the round-trip and replace tests, and maybe the failed-save test. The no-lines-keep test returns before any name is read, and the loop over names that are not plain ends in the fallback anyway.

The loop over bad names, such as "../../evil", "a/b", ".." and "", still has to end in the fallback. Sanitising still happens in `plainOr`, so the only thing that changes is where the string comes from. That loop needs a look, though. Each pass now calls `showCaption`, so a later name has to fully replace the earlier one in the state and must not append to it. If a caption were ever left unset, `captionOf` has to give back something `plainOr` rejects, most likely an empty string.

I considered keeping the label read and just hardening whoever writes it. That fixes nothing: the UI can't be the record of who the opponent is. Other readers of player names, like the lobby seam's `player1()`/`player2()`, probably move to `captionOf` over `window.game().state()` for the same reason. While I'm in this file, `loadDropped` and `saveAuto` should stop poking fields like `isLogging`, `AskToDouble` and `isPlaying` by hand. They can call named model operations instead: `droppedMatchResumed()` and `matchEnded()`. The status caption should also go through `game.showCaption`.

One new test should pin this down. It sets the opponent "bob" through the model, then overwrites the label alone with "mallory", then saves dropped. It should find `bob.tmp` in the log folder and no `mallory.tmp`. That shows the name follows the game and not the screen. The existing byte checks for Latin-1 and CRLF should pass unchanged.